Fetching a caster's source table blocks the window: the listing is read on the window's own thread, and the owner only repaints now and then as records come. A caster that keeps sending without ever ending its table, or a stale link, keeps the fetch going with no end. The user should see a progress window with the mountpoints kept and the bytes, time and line rate so far. A stream that runs far past any real table should be given up with a message saying why.

Today FetchSourceTable does everything itself. It creates or borrows a CursorBreak and runs ReadTable on the caller's thread. ReadTable feeds bytes to the SourceTableParser and calls owner->Repaint at most every kRepaintEveryMs once new mountpoints have been seen. That repaint is the only thing that keeps the dialog drawn. ReadTable stops only on a parser Stop, and a stream that never sends ENDSOURCETABLE keeps it looping. I want to split the exchange out as ReceiveSourceTable, which shows nothing itself, returns "" on success or otherwise the text for the user, and reports a FetchProgress through a callback. ReadTable then takes that callback in place of the Dialog. FetchSourceTable runs the exchange on a helper thread under the progress window, so the owner goes on painting by itself and no Repaint is needed. ProgressCountLine and ProgressRateLine format the two lines the window shows. Computing the rate needs the baud, which comes from BaudRateOf(s.m_BaudIndex).

For the runaway case I add Stop::TooLong. It fires once the bytes exceed 16 MB, the time exceeds 30 minutes, or the kept records exceed 50000. All three are far above a real table: 130 kB counts as large, and a few thousand records is the most seen. FailureText probably needs a message for it. I report once more on every stop so the window ends on the final numbers. The test should check that the modem is never written from the window's thread, and that each progress window uses template 170 with the expected texts. For the listing those are the title, "Mountpoints kept: 2" and the received-bytes line. It should also check that the session worker is not left held afterwards.